The model check of the mail window drives the user only one row at a time and always answers Yes to every question. It never uses the menu's commands on a selection of several rows, never drops several rows at once, never answers No to Remove Cache, and never goes through a Connect that fails after Remove Cache offline has left the window with no cache. Bugs on those paths slip through. The random runs should take these steps too, with the model still predicting the server, the rows listed and the count of waiting changes.

Today `ModelRun` has a fixed set of actions, from `a_delete` to `a_reopen`. Each has a name in `action_name`, a weight in `pick_action`, a rule in `applicable` and a case in `step`. All the user actions act on one row. The answerer says Yes to every yes-no box and rejects every dialog except the login. So a command applied to a selected range, a No to Remove Cache, and the server dialog that a cacheless window raises on a failed Connect are never exercised. I am adding five actions for them: menu-change, menu-text, drop-rows, remove-cache-no and connect-refused.

The names table and the weights array have to grow in step with the enum. The `static_assert` on `names` catches a missing name. The weights array has no such check: its size is fixed at `action_count`, so a forgotten entry would just be zero. I give the new actions 4, 2, 2, 1, 1. The menu change is a plain user edit, so it gets a fairly high weight. The refusal paths are rarer. Their applicability depends on selection, link and cache state, so I send all five to one `menu_applicable` in a separate menu file instead of spreading cases through `applicable`. The step bodies live there as well.

The biggest knock-on effect is in `remove_cache_step`. It compares the count in the box's refusal text with a count of `pending_` entries, and it folds a flag change that repeats the one before it. When one menu command touches several rows, the program probably records it as one change, while the model adds one entry per row. I mark those entries with a shared nonzero `group` (`PendingChange::group`) and count an entry that continues the previous entry's group as no new change. The repeat rule must stop merging across grouped entries. Otherwise the first entry of a group could fold into an ungrouped change just before it, or into the last row of another group, and the count would come out one short. So a repeat now requires both entries to be ungrouped.

Remove Cache offline empties the window. Afterwards it neither records nor has a cache, and a Connect that fails then asks for a server instead of quietly staying offline. I track this with `cacheless_`. It is set when Remove Cache runs while not online, and cleared when `connect_step` reaches a link state and when `started` begins a new life. `connect_refused_step` uses it to tell when the question should come. The answerer fills the server dialog from `model_answers().server` and cancels it when that is empty. It counts the yes-no questions and can be told to answer No a given number of times, so `remove_cache_no_step` can check that a No leaves rows and pending changes as they were. `started` also resets `expunge_unheard_`, so another client's expunge from an earlier life cannot leak into the next.

A selection over many rows only means something when the list is longer than the window. So unless `MIVO_MODEL_MESSAGES` is set, every fourth seed now starts with 200 messages instead of 6. After every step that reaches the end of `step`, I call `relist_after(a)` so the model's idea of what P lists stays current for the next `pick_rows`, including rows never drawn.

A test should pin down several things. Grouped changes are counted once and never merge with neighbours. A No leaves the pending record and the listed rows untouched. A refused Connect after Remove Cache offline asks for the server exactly when `cacheless_` is set. The scripted form, for example "menu-change 3", should run these steps on demand.